Building the absolute-error splitter is slow on large nodes. For every output, its median structure sorts the target values and then builds the whole wavelet tree up front. A threshold scan that settles after a few median queries reads only a few paths of that tree, so most of the work is wasted. When the target ranks are already known from an earlier pass, the sort is repeated for nothing. I want construction to cost roughly what the queries actually touch, and to reuse known ranks. Every answer must stay bit-for-bit the same whatever order the queries arrive in.

Today the `WaveletTree` constructor does all the work. It lays out `levelOffset` and allocates `entries`, then fills three ping-pong buffers that are local vectors. It calls `buildNode` recursively from the root, passing a parity and pointer pairs, so every internal node's entries are written before the constructor returns. The buffers are then freed. Descents read entries either through `splitEntries(node)` or through the raw `entryData()`/`levelOffsets()`/`codeStarts()` triple and their own offset arithmetic. `WaveletTreeMAE` always derives its distinct values and codes by sorting the row itself.

The cost is therefore the full tree plus a sort, per output, for every splitter, even though a scan may make few queries. I'll make nodes build themselves the first time a descent asks for their entries. Building the whole tree on the first query would be simpler, but it keeps the full cost and gains nothing. Laziness works because a node's entries are a pure function of its elements in position order. Whenever they are written, they hold the same values summed in the same order. That is why the accessors can stay const, with `entries`, the buffers and a new `built` bitset marked mutable.

That requires the ping-pong buffers to outlive the constructor, so they become members. The constructor only copies the input into half 0, and the rest stays uninitialised. The invariant to rely on: a node at depth k finds its elements in half k % 2 at [codeStart[lo], codeStart[hi+1]) once its parent is built. Building it writes its children's elements into the other half over the same span. Only its children's builds write back into its half, inside its span, and by then the node has already been built and no longer needs those elements. So a node must be built at most once and only after its parent. Entries may be asked for only on internal nodes whose parent some descent has already reached, which is what every top-down descent does.

For the built flag I index by depth * nodesPerLevel + lo, with nodesPerLevel = maxCode + 1. Intervals on one level are disjoint, so lo identifies a node there. `buildNode` sets its bit before writing. Empty nodes still write their leading zero entry and count as built. The raw accessors have to go, since they would let a caller read unbuilt entries. In their place comes a `splitEntries(depth, lo, hi, path)` overload for descents that track offsets themselves. Every current user of the raw triple needs converting, probably including code in `WaveletTreeMAE` and the splitter.

Two costs come with this. The three 2n buffers now live as long as the tree. And queries that look const now mutate shared state, so I need to check that no tree is queried from several threads at once.

Separately, `WaveletTreeMAE` gets a constructor that takes precomputed codes and an ascending distinct alphabet, with 0.0 and -0.0 treated as one and no NaN. It skips the sort. To share logic between the two constructors, I'll split construction into steps: prefix sums, the zero rule with the distinct count, and the tree build. It also keeps `positionCodes` and exposes them along with the running w·y sums, which the splitter's single-output cost bounds probably need. Tests should pin down two things. First, every medianQuery answer has identical bits across forward, shuffled and reversed query orders on data with rounding weights and signed zeros. Second, the ranks-based constructor matches the sorting one exactly.